The address browser's Address Details dialog can stay open while the address it was opened for leaves the flock. A script's Addresses.Delete can remove it, or another address can be filed under the same name. Pressing OK should then write nothing into the old address object and should tell the user once: "This address was removed while it was being edited. The changes were not saved." If the edits landed in the detached object instead, the user would believe a change was saved that no longer belongs to anything in the flock. The browser path needs a test that guarantees this behaviour.

The address edit path is being tightened alongside it. The address-edit test now expects CSheepDoc::EditAddress to return false when the watched address is deleted, overwritten by SetAddressAt, or cleared by DeleteContents while the details are being edited. In that case the fields stay untouched, no view hints go out, and the host shows the "removed while it was being edited" message. The signet averages dialog and the History page's New Event dialog get the same kind of guard for animals. What I still need to cover is the browser's own route, OnProperties. It opens a real property sheet and not the scripted IAddressDialogs seam, so a document-level test alone says nothing about whether the browser goes through the guarded path.

The test sets up the case in a loop over two removals, "deleted" and "filed over", each under SCOPED_TRACE. For each one I file a fresh Smith with an address and telephone "111", send HINT_ADDRESS_RELOADED, pump, and select the row. Inside a ModalScript I run the removal against core(), then find the IDC_ADDRESS_TELEPHONE wxTextCtrl and change its value to "999". Then I press OK through CCvlPropertySheet and return wxID_OK. This mimics a user edit made after the address has already gone.

I also considered asserting only the message. That is not enough: the telephone must still read "111" on the held smith reference, because a write into the orphaned object is exactly the bug. Exactly one message is required, so that a second warning or an unrelated error fails the test. The shown flag makes sure the dialog actually opened; otherwise the assertions could pass without anything having run. After each case I call host.Clear() so the next one starts counting messages from zero.

The flock-emptied case is covered at the document level, so I leave it out here. The browser rows would vanish, and re-selecting them in the loop would need a different setup. The new test needs <wx/textctrl.h> for the cast and <functional> for the removals table. If the browser calls some other edit entry than the guarded one, that route will have to be pointed at it.